The helper that applies integrity settings needs tighter handling in several places. It rejects a configured symbolic link outright instead of labelling the link itself. It can reach through a linked directory on a rule's path, or through a directory swapped for a link while it works. Duplicate keys, oversized integers and names or paths beyond system limits are not reliably refused. It asks for a reboot even when a change only cancels a pending one. Its error codes can collide with KJob and KAuth codes. Each of these needs a defined outcome, and tests should lock it in.

Today the refusal tests build a link under files/ and expect a request that labels it to fail, with the error naming the link. That works against the behaviour I want. A rule that names a link should label the link object itself. A link further up the path is a different case: nothing behind it should be labelled, and the helper should report it as a warning, not fail. So the "symlink to label" row goes, along with the link the refusal test sets up. In its place comes a test, linksAreNeverFollowed, covering a linked directory, a linked file and a file whose current label cannot be read back as a level. It checks the state's micFsStatusMessages lines, the warnings in the reply, the labels actually left on disk, and that a second save still succeeds.

The harder case is a directory on a rule's path that someone else owns and that is replaced by a link after the check but before labelling. The applier already runs ProtectionCheck before it labels. A test-only pause at that point lets the test rename the directory and put a link in its place. I'm relying on the fixture to point MIC_HELPER_TEST_PAUSE at the pause file in MIC_TEST_BUS_DIR, and that still needs a look. The test asserts that the swap really happened, that the request fails with an error naming the configured file, that the file behind the link keeps 63, and that the moved directory's file keeps 1. The chown to 65534 assumes the test can change ownership, which is probably how the fixture runs.

For request parsing, the old isInteger check accepted any integer type and then converted it, so 4294967298 could be cut down to 2. The new rows send a status beyond 32 bits and a user level equal to the largest unsigned 64-bit value, and both must be refused. The name and path rows use a component of 256 characters and a path of 4096 bytes, and expect the message to mention 255 and 4095. Those numbers are the limits the validator will state.

Duplicate keys matter because a QDataStream-read map can hold the same key twice, and then the value that wins depends on stream order. I build such requests with QMultiMap and QMultiHash and convert them to QVariantMap and QVariantHash. That covers a top-level status, a user, a file rule, and the sshd service given twice with opposite isolation. All of them must be refused by name. The fuzzer's request builder will also need multi-containers so that it produces these inputs.

All these refusals should return a code above 200, so no client confuses it with a KJob or KAuth code. The assertion moves from "nonzero" to "greater than 200" and prints the code when it fails.

Finally, applyMicState currently sets rebootNeeded whenever a requested value differs from the value stored for the next boot. I want a reboot reported only when the next-boot settings actually change and still differ from the running system, where a disabled next boot counts as level 0. onlyAChangedBootNeedsAReboot checks three cases: cancelling a pending enable needs no reboot, returning to the running level needs none, and moving to 31 does.